Two spots in the probabilistic plotting and report code are hard to read. The sensitivity chart's legend builds its two pens inline inside a long nested initializer, and nothing says why the swatch is 0.6 of a line height thick. The report text picks between "N" and "computed of planned" with a wrapped ternary that also repeats the planned count. Both should read plainly and fit the line width the rest of the code is being brought to, with no change to what is drawn or printed.

In PintarSensibilidad the legend call passes two QPen objects built inline, colored from bajo and alto, 0.6 * h wide, solid with flat caps, each paired with the bilingual 5 % and 95 % fractile labels. The line is long and the magic factor is unexplained. I mean to give each pen a const local of its own before the call, add a one-line comment that the swatch is six tenths of a line so it looks like a bar next to text, and pass the locals into leyenda. Pens, colors and labels stay as they are, so the chart should come out the same.

In TextoResultadoProbabilistico, cuantas is a const QString from a ternary. When r.calculadas < r.muestras it gives "calculadas de/of muestras", and otherwise just muestras. I prefer to start cuantas as the number of muestras and, only when the run stopped early, put the computed count and the localized " de "/" of " in front of it. That reuses the string already built. I considered a shorter reformatted ternary, but the if states the stopped-run case more directly. cuantas loses const, which is fine because it is local and short-lived. The edge case to keep is strict less-than: when the counts are equal only the planned number prints.

Neighbouring files are getting the same kind of line-wrapping treatment, so this fits. Existing tests on the report text and printed pages should still pass as they are, since output is unchanged. I still need to check whether anything covers the stopped-run wording, in both languages.